The alignment helpers (isAligned, headToAlign16) sit in the SIMD register header under the simd namespace, while several kernels compute the same head-to-16-byte-boundary arithmetic by hand. I want one shared place for these helpers that all kernels use, so the peeling logic stays consistent.

Right now mapRow calls simd::isAligned(pDst, sizeof(T)) and, if pDst is element-aligned, simd::headToAlign16(pDst) to get how many elements to handle singly before the vector loop. Other kernels, such as the converters, the column pipeline, threshold and sqrt, repeat the same masking by hand, so each copy can drift. Moving the helpers out of the simd namespace into a small core alignment header lets every kernel use the same code. Here that means including the header and calling isAligned and headToAlign16 without qualification. I need to check that the unqualified names resolve to the moved helpers in this file's namespace.

The behaviour must stay the same. The head loop keeps its i < n bound, so a row shorter than the head never overreads. A misaligned pDst still skips straight to the unaligned path. A test should run mapRow with pDst at each byte offset from 0 to 15, including offsets that are not a multiple of the element size. It should use several lengths around 2 * kLanes and check the output against the scalar result.